The icon and file helpers each report outcomes differently. Writing the icon set returns empty text on success and an error text otherwise. Removing the icons directory returns its own three-way outcome. Creating a directory and writing a file return error text. The tree removal returns an errno plus a separate failed path. Every caller has to know which convention applies and compose its own success messages. I want all of these to report one shape: success or failure, with a ready-to-show message. Icon removal should report "not found" as a failure with its own text.

Today writeIconSet signals success with an empty QString and failure with a sentence. It passes through whatever makePath and writeFileAtomically return, and those follow the same empty-means-fine rule. removeIconsDirectory returns an IconRemoval struct with Removed, NotFound or Failed plus an error string. For the tree case it calls removeTree, which hands back an errno and fills a failedPath out-parameter, so the message "Не удалось удалить %1: %2" is built here from strerror. The same message is built again in the control-package removal window. The conventions differ only by accident, and each caller has to translate them.

I'm moving to a single result value with failure and done constructors, a failed() check and a message. It goes in a common header so paths, text files, file tree and the icon code can all return it. I'm choosing this over keeping the empty-string idiom because success can now carry completion text: "Файлы удалены" after removal, and a creation message after writing the icons. The callers can then show the message without writing their own. The IconRemoval struct goes away. The missing-directory case becomes a failure carrying "Файлы для удаления не найдены!", which matches how the UI treats it.

removeTree now builds its own failure message and treats ENOENT as done. That shifts work onto the control-package window, which used ENOENT to say "Каталог или файлы не найдены". It needs an lstat check before removing so it can still tell the user. The symlink walk in removeIconsDirectory stays as it is. A link found on the way down is removed alone and reported as done, and a failure to remove it carries the link path. writeIconSet still stops at the first failing directory or file and returns that result unchanged. The callers of writeIconSet and removeIconsDirectory, and every makePath user such as shortcut creation and application start-up, must read .failed() and .message. The ones not yet adjusted still need a look.

Tests should pin these down. A missing icons directory gives a failure with the not-found text. A symlinked icons directory leaves its target untouched and reports done. removeTree on a missing path reports done. An unreadable picture fails with no directories created. A blocked icon directory surfaces makePath's "Не удалось создать каталог" text exactly.